In the check list box, type-ahead only sees plain key presses. Text that arrives through a dead key or an input method, such as composed accented letters or Cyrillic from an IME, is dropped, so users of those layouts cannot jump to items by typing. That text should reach the type-ahead the same way typed characters do.

Right now keyPressEvent takes the first character of the key's text. It toggles the current item when that character is a space, and it feeds the character to typeAhead_.Type and then FindPrefix. Composed text never comes in as a key press. Qt delivers it as an input method event, and it only lets those events reach a widget that has Qt::WA_InputMethodEnabled. It probably sets that only where a line can be edited. The list therefore never receives the text. I will set the attribute in currentChanged, after calling QListView::currentChanged, because Qt probably resets it there. The commit string then reaches QAbstractItemView's input method handling, which I expect to call keyboardSearch. I will override keyboardSearch to walk each character of the string. Rather than copy the key-press logic, I will move it into one TypeCharacter helper that both paths share. It filters with TypeAhead::Accepts, toggles on a space, and then does the prefix search. I still need to check that TypeAhead declares Accepts.

The test should hold a short pause so the earlier type-ahead expires. It should then assert that the attribute is set, send a QInputMethodEvent whose commit string has several characters, and check that the selection moves to the item those characters match.